When several callers run batches on the shared thread pool at once, whatever their tasks log lands in the one shared log, mixed together. Each caller should get back only the messages logged by its own tasks, while callers that are not capturing keep logging to the shared log as before.

Today CThreadPool::Work pulls a batch off the queue and calls the task directly on a worker thread. Any CLog::Instance().Add made there goes to the global entries, because the worker has no idea who queued the batch. Messages from concurrent callers interleave, and a caller cannot separate its own. Log.cpp is getting a thread-local capture, CLogCapture, that Add checks first. That alone fails for pooled work, since the capture belongs to the caller's thread and not to the worker's. So I record CLogCapture::Current() in each CBatch when Run queues it. Workers then wrap each task call in a CScope that installs that pointer and restores the previous one afterwards. A null capture means the task logs to the shared log as before.

The header needs only a forward declaration and a `log` member in CBatch. I also note in Run's comment that tasks log where their caller logs. Lifetime is fine because Run blocks until every call returns, and the capture outlives it. A test should start several callers, each with a capture, on one pool. Each should get exactly its own caller line plus one per task, and the shared log should stay empty. Once the captures close, pooled tasks should log to the shared log again.